A display that takes its race feed from an MQTT broker has no defence against bad messages. Forged, malformed or oversized messages on the feed's topics are taken in without any notice, and lines that go missing in sequence are never reported. An operator cannot tell that the feed is damaged. The display should drop what it cannot take, count the losses, and say so: in its status area, on standard error and in the web view's state. A flood of bad messages must not flood the error output. The display should go on showing the real race.

Right now BrokerLink builds the MqttFeedChannel in feedChannelMaker and connects only its statusChanged signal to showStatus. Its statusText shows the publisher's part and the channel's part. The channel is now getting size and sequence checks, keeps a count of what it drops, and emits lossesChanged. Nothing on this side listens to that signal yet, so the losses stay inside the channel. I will connect lossesChanged to a new slot that refreshes the status text. The channel's statusText already appends its losses text, so a refresh is enough there. The slot also emits a feedLossesChanged signal carrying losses().total(). ProgramRun can then wire that signal to the web adapter's setFeedLost, and /api/state shows the losses.

For standard error I do not want one line per bad message, because ten thousand forged lines would print ten thousand lines. A single-shot m_lossReportTimer with kLossReportInterval handles this. The first loss prints at once and starts the timer. Losses that arrive while the timer is active are only counted. When the timer fires, it prints whatever changed in the meantime. reportFeedLosses compares the losses text with the last text it printed and stays quiet when the two match, so a timer firing with nothing new prints nothing. finish() also calls reportFeedLosses, so losses that pile up in the last interval are reported before the program exits. If there is no channel, the text is empty and matches the initial empty string, so nothing is printed.

The test should send thousands of forged lines, some garbage status messages and an oversized message through the broker. It should then check that the display keeps running and still records the real race. It should also check that stderr carries the loss counts in only a few lines, that /api/state reports a nonzero loss total, and that memory does not balloon.